The simulator's busy time always scales with the number of lines printed, at printMsPerLine each. For testing host drivers, users want a `--print-ms N` option that keeps the printer busy a fixed N ms after any command that prints, however much it prints. This makes busy periods predictable.

Today PrinterModel carries only printMsPerLine. PrinterState::Printing pushes busyUntilMs forward from the later of the current busy end and now, by lines times that rate. So a one-line command and a long receipt keep the printer busy for very different spans. A test that wants a known busy window has to work out line counts. I'll add a model field, fixedPrintMs, defaulting to 0 so current behaviour is unchanged. When it is above 0 and the command prints at least one line, Printing sets busyUntilMs to the larger of its current value and now plus the fixed time. It does not add that time on top of the existing busy end. Overlapping commands therefore don't stack, and a zero-line call still leaves busy untouched.

The header comment on Printing needs to mention the fixed time. The command line needs the option, and negative values should be rejected. Tests should pin down three things: a short print and a long print give the same busy end, an earlier longer busy period is never shortened, and zero lines changes nothing.